Drawing and measuring text on a canvas is slow: each call converts the font to a QFont again and shapes the same strings again. Conversion should happen once per face (everything but the colour), and kept texts should draw and measure cheaply. Nothing may look or measure differently, and a font taken over by assignment must still give the right face.

Today TFont::ToQFont builds a fresh QFont from FData on every call, setting name, pixel size or height, style and pitch. Separately built QFonts probably do not share Qt's font data, so the glyph caches behind them are not reused. I will keep the converted QFont in the TFont. SetData drops it only when the face changes; a colour change keeps it, which needs a SameFace comparison that ignores Color. Assign copies the source's kept QFont when the face differs and the source has one, so copies share the same data. If the source was never converted, SetData has already dropped the stale one, and the next call builds it afresh. On the canvas side, a cache of shaped texts and a painter font that is set only when it changes go in alongside.

The test has to pin the edges. A default font gives pixelSize 11. After Assign from a bold font of height -20, ToQFont equals that font's QFont and stays equal after SetColor(clRed). Assigning a plain font that was never converted falls back to 11 and not bold. Re-assigning after the source's style becomes italic gives italic and not bold, with no stale face left over.